The batch run's user-facing text is hard-coded English and cannot be translated. This covers the progress window's note that powering off is unavailable, the "Error" and "Cancelled" labels in the file list's progress column, and the warning shown when the computer fails to power off after a batch. Messages passed up from the conversion core, such as speed, time left, task failure text and the power-off error, also reach the screen untranslated. All of these should go through the program's translation path, so that a localised build shows the batch run entirely in the user's language.

Right now the batch run builds its visible strings directly. In Start, reason is seeded with a literal English sentence before m_host.Power->CanPowerOff may overwrite it. taskProgress feeds progress.SpeedText and progress.TimeLeftText to ShowSpeed through QString::fromStdString. taskEnded writes QStringLiteral("Error") or "Cancelled" beside report.Text. batchEnded concatenates "The computer could not be powered off: " with error and passes the caption "Warning" straight to m_host.Messages->Show. None of this goes through tr(), so no translation can ever reach it.

Strings that the GUI owns can simply be wrapped in tr(). The core-generated strings need a different route, because they are produced below the Qt layer as std::string. The other UI files are adopting a shared CoreText helper from ui/CoreTexts.h for exactly this, so I use it for SpeedText, TimeLeftText, report.Text and the power-off error rather than inventing a local conversion. For the power-off warning I use ShowText from ui/QtMessageBoxes.h. It takes QStrings and defaults the buttons and icon, which the file-adding code in the main window also uses. I build the message as a "%1" template with arg() instead of concatenating, so translators can move the error within the sentence.

One subtlety is the reason in Start. The default is converted to std::string and may come back either untouched or replaced by CanPowerOff. The result then goes back through QString::fromStdString, so the default survives as translated text. A reason supplied by the power provider is shown as-is, and whether it should also pass through CoreText still needs a look. Another is the Stopped branch: the row only changes when report.End.OutputKept, and that condition must stay as it is. Only the label text changes. The Failed branch likewise keeps its row and column arguments.

Tests should check several things. With no translator loaded, the "Error" and "Cancelled" labels and the power-off message must read exactly as before, with the error appended after the colon. The speed and time-left texts must still arrive intact. With a test translator installed, all these strings, plus the "Warning" caption, must come out translated.